Scale names shown in the scale list can come from the device or from a file made elsewhere, so they may hold characters the default typeface cannot draw. Those letters then show up missing or as boxes. Each name should be drawn in a face that actually has its letters, so every user can read it.

LabelLike::paint sets the font to getDefaultTypeface() at a height of 30 and draws the text with drawFittedText. The typeface is fixed no matter what the text contains. A scale name read from the device or from a file created elsewhere can carry glyphs outside that face, and JUCE just renders them as blanks or tofu. The fix is to choose the face from the text itself. I wrap the default font at the same height in a helper, getFontForText, which takes the base font plus the string and returns a font that covers the string's characters, falling back to the base font when it already does.

I keep fontHeight as it is, because the line count passed to drawFittedText is derived from it. I still need to check whether getFontForText already exists or has to be written, and whether ScaleLabelLookAndFeel::drawLabel needs the same handling. A test should use a name containing non-Latin characters and confirm that the chosen font has glyphs for all of them, and that a plain ASCII name still gets the default face.